The LUT-to-ICC dialog can't be driven well from the keyboard. Its field labels ("Input LUT File", "Output ICC Profile File", class, version, description, copyright) have no mnemonics and aren't tied to their fields, so Alt+letter does nothing and screen readers don't announce which label goes with which field. A successful conversion also gives no note of where the profile was written, beyond the generic completion message. The LUT file picker's filter should list the formats the registry actually knows. This dialog should behave like the other conversion and merge dialogs.

Today the row lambda in the TfrmLUT2ICC constructor builds each label with a plain new QLabel(label, this). Those labels carry no accelerator, and nothing links them to the field beside them. The ICC convert dialog and the merge dialog are getting the same treatment through a BuddyLabel(text, field, parent) helper. The simplest fix is to call that helper from the lambda, since field is already a parameter there. I also need to add an ampersand to each label text. I choose the letters to be unique within this dialog: I for input, O for output, C for class, V for version, D for description, and "Co&pyright" so P doesn't clash with C. The capture-one checkbox sits in column 1 with no label, so I leave it alone. The browse buttons probably have their own text, and that still needs a look for mnemonic clashes.

btnSelectLutClick currently calls LutFilesFilter() with no arguments. The shared dialog helpers are being reworked, and the patterns now probably come from the registry, so I pass Registry_. Otherwise the filter could list formats the registry doesn't load. I should confirm the new signature in the header.

In btnConvertClick, the early return on !written already exists. After it I call SayWritten(this, edtICCFile->text()) before the Information box, the same way the ICC convert dialog now does with its output path. I put it after the written check so a cancelled or failed write never reports a path. I put it before the success box so the note is there while the modal box is open. The domain-loss warning after the box stays as it is.

Tests should cover several things. Each label's buddy should be its field. The mnemonics should be unique within the dialog. The filter string should come from the registry. SayWritten should run only when the write succeeds, and it should carry the output path exactly as typed.